When the installer fails because a registry hive file is damaged, the log shows only a generic "set pre registery fail" line. It does not say which hive failed or why. That makes broken-machine reports hard to diagnose. The log should name the failing hive, its file path and the underlying database error.

Today Initialize starts the AppLogger and logs the command line and architecture, but nothing connects registry failures to the log. When a hive can't be opened, the caller learns only that an operation failed, and the install code logs its own terse message. The detail (which root, which file, SQLite's reason such as "file is not a database") is probably lost inside the registry layer. Adding logging at every call site wouldn't scale and would still miss the reason. The registry layer knows the details, so I'll install a failure sink once, right after the logger starts, that forwards messages as "registry: …" through APP_LOG. Then any registry use, whoever makes it, reports itself.

To test it, the e2e Harness needs a hook that runs before any peer touches the machine root. Through that hook I'll truncate the HKLM hive file to 8192 bytes of junk. The test should pin down exit code 4, the existing "set pre registery fail" line, and the exact "registry: HKLM hive <path>: open failed: file is not a database" text.